User-facing text in the engine, such as conversion error messages, is hardcoded in Russian inside the code. That makes the text hard to translate or adjust in one place. RowInt's non-integer error should get its wording from the shared message catalogue that the rest of the engine is moving to, and it should still say which tag the bad value came from.

RowInt reads an integer field out of a row. To spot a parse failure it checks twice: it parses with the minimum int32 as the default, then, only if it got that minimum back, parses again with 0 as the default, and only treats the value as invalid if the two results differ. On failure it throws EConvertError, building the message from the quoted, sanitized text, a Russian literal ending in "(<", the tag, and ">).". Because the wording lives inline, it cannot be localized. Other modules are switching their error texts to Msg(TMsg::...) from engine/core/messages.h, and RowByte uses a similar "(<tag>)" out-of-range message, so I'm doing the same here.

I'll include messages.h and swap only the literal for Msg(TMsg::NotAnIntegerRange). The quoted value at the front and the tag with its closing ">)." at the end stay in the code. That means the catalogue entry has to end with the "(<" opener; I'll probably need to check the message table to confirm it does. A test should feed a non-integer row value and check that the thrown message still contains both the quoted text and the tag inside the "(<tag>)." wrapper. It should also check that a valid value equal to the marker is still accepted.